Numeric options such as --parallel, --port, --sessions, --chunk, --repeat, --language and the seconds options accept values like "0x10", which are read as non-decimal numbers. Each should take plain decimal only and refuse anything else with "needs a decimal number", so a typo never turns into a surprising count or port.

Today these options go straight to CLI11's integer conversion and then a CLI::Range check. The conversion probably honours prefixes like 0x, so "--parallel 0x10" becomes 16, passes the 1 to 1000 range and runs. The range check cannot catch this, because the converted value is legal. The string has to be judged before conversion, so I want one shared transform in the cli helpers that accepts only decimal digits and fails with "needs a decimal number". Each of these options attaches it just before its existing check. That reuses one rule in every tool instead of writing a custom validator per option. It has to run before the range check so that the decimal message wins.

The same transform goes on --port and --sessions in the server, --chunk and --repeat in both replay commands, --language, and the sound, vibrate, wait and watch options. The session tool's refusal table should pin "--parallel 0x10" to "--parallel: needs a decimal number". The existing out-of-range cases, 0 and 1001, must keep their range messages. That proves plain decimals still pass through to the range check.